When a counter is in focus, the counter picker shows only the catalogue's fixed explanation. It never says what the chosen computer itself reports about that counter. An object can also offer no counters on a computer, and nothing says why. Users need both to make sense of what they pick.

Right now the PerfCounters interface hands out an ObjectInfo catalogue, whose CounterInfo entries each carry a fixed explanation. Nothing lets a backend add that computer's own words. For Performance Co-Pilot those words would name the metrics behind a counter and the first one's help text. Getting them from another computer means a round trip, so they can't be filled into objects() up front without slowing connection. I'll add a virtual explanation(object, counter) and give it a default inline body that finds the counter with findCounter over objects() and returns its explanation, or an empty string if the counter is missing. Backends with nothing to add keep working unchanged. Because the PCP version may block like sample(), ComputerLink needs to run it on its worker thread and send the text back through a signal.

I'll also add an unavailable string to ObjectInfo: one sentence on why an object offers no counters. It is the last field, so aggregate initialisers in the test fakes need one more element. Tests should pin down three things. A fake override falls back to the base explanation when it has nothing to say. Unknown counters give empty text. The picker shows the text that arrives by signal for the counter in focus.